TouchGui holds the pages' widgets, sliders and tiles directly, alongside dialogs, config and frame logic. Every part of it reaches into those arrays on its own: locking the LOCK key, greying out keys while an auto-FX program runs, and retargeting the FADER key. That makes the class hard to follow and to test. I want the page elements and the operations on them gathered in one place that owns them. The GUI should behave exactly as it does today.

At present TouchGui has its own widgetCount and widgets array, plus sliders and tiles. Several pieces of code walk these arrays by hand. EnableLockKey uses LockKeyLabel 79 to find the LOCK key on sGUI_ALLPAGES. LockAutoFxKeys toggles keys by page mask and label and sets sliders 4 to 9. AfterRender scans the widgets for YES/NO, which are YesLabel and YesLabel + 1 on sGUI_PAGE_DIALOG. I will move the arrays into a member object, pages, which owns them. EnableLockKey and LockAutoFxKeys move there as well, so the lock-key label constant goes with them. YesLabel stays here because AfterRender still matches it. I could have kept forwarding wrappers on TouchGui, but that would leave two ways to reach the same state. So callers will say pages.EnableLockKey(0) from AskLock, pages.EnableLockKey(1) when a dialog is answered, and pages.LockAutoFxKeys(on, effects, movies).

LockAutoFxKeys now takes its three flags from the caller. I have to compute them the same way as before: effects is on && selectedEffect != 1, and movies is on && movieSection == 8. Every remaining direct use of widgets or sliders must go through pages. That includes the FADER retarget in FrameSteps, the Changed marks in CommitKeyboard and ApplyControlValues, and the tests that search for keys. The tests should still find the TAP, scaler and SHORT MSG. keys by label and mask. They should check that sliders[14] points at the scaler corner. The LOCK key must still be disabled while the lock dialog is pending and enabled again after an answer.